In the port events window, the dynamic variable bars, the UnDo button and the block of variable names and values run down into the graph's top grid row and cover its ticks. The compact steam-diagram header's 9-pixel narrow face also loses strokes. The controls and rows should sit fully above the port grid, and the header text should stay readable.

Today the header declares that the compact rows use the narrow face without a ground. DrawDynVarBlock puts its four rows at 2, 14, 26 and 38, and the window places its bars 12 pixels apart with the UnDo button at (110, 50). The port graph's grid ticks start at y 45, so with 11-pixel-face lines about 12 pixels high, the lower rows and the controls reach the grid. I keep the classic 12-pixel pitch for the other diagrams. For the port graph I use a 10-pixel pitch from the top, and the bars get the same spacing so each sits beside its row. UnDo moves left of the bars, near the top. The value text there loses its ground because the ground would cut the row above. The pitches and the grid top become named constants in this header so the scene code, the window and the tests all share them. The header comment changes to say the compact rows use the window face at 9 pixels.

The window's Layout needs a flag for this arrangement, and DynVarBars needs a pitch argument. One test should check that the last two rows plus a 12-pixel line end at or above the grid top. Another should check that every bar and UnDo end above it and that UnDo does not overlap the first bar.